Serial-link code is moving to a real serial port whose reads and writes wait on the device. Under the test clock those waits would either block for their full real length or escape the clock the test controls. Tests need device waits that only the test's clock moves can end, and a way for the test's peer to see that the code under test is still waiting on its device.

The test clock currently fakes wall and monotonic time through atomics that Advance moves, and its condition-variable wait returns true at once. It has no say in how long a wait on a socket or port lasts for real. The clock interface is gaining a virtual DeviceWaitSlice that returns the whole wanted span on the real clock. A device's user waits one slice and then checks the clock again, so the test clock only has to answer something short. I make it return the lesser of the wanted span and one millisecond. A sleep-based fake would be a worse choice, because SerialPort reads meant to last about 40 ms would then burn that much real time on every poll.

I also count each call in a mutable atomic, because the method is const and the peer reads the count from another thread. DeviceWaits exposes that count. A peer over a PseudoTerminal can then wait for the count to grow before calling Advance or writing. A wanted span shorter than a millisecond has to come back unchanged. Tests should pin down that the count rises for each slice requested and that the returned slice never exceeds 1 ms.